The test EveryCaptionedControlGetsItsTextBeforeItIsPlaced also checks what happens when a horizontal frame is created inside the row. A frame is a container, not a captioned control, so that check is outside what the test claims to cover. The test should verify only captioned controls, so that a failure points at the behaviour its name describes.

The test loops over the captioned widgets and, for each one, checks the logged requests. The third request must target the row (log[2].id equals row->id), and its first value must be the widget's id, which means the widget is placed after its text is set. After the loop, the test clears the request log, calls dialog.CreateHorzFrame(row), and expects exactly three requests: the second carrying the text "horz" and the third carrying horz->id. This tail is a different subject. It pins the exact request count and a caption string for a frame, so any change to how frames are built would break a test about captioned controls.

I am dropping the frame block and keeping the per-widget loop unchanged, since that loop is the real contract. I could rename the test to cover frames too, but that would blur its purpose. If frame creation order is worth guarding, it belongs in its own test, and I still need to check whether one already covers it. Removing the block also removes the function-scope log variable, so nothing else in the test depends on it.